The preview's Save dialog offers only the saved-report file type, and exporting through it does nothing unless something installs an exporter. The preview should offer the program's export filters by default and actually export through the one the user picks. Tests must still be able to substitute their own exporter.

Today QRPreviewExporter returns the installed exporter if one is set. Otherwise it returns a static TNoFilters. That fallback's SaveDialogFilter yields only QRSavedReportDialogFilter(), and its Export ignores its arguments. So any path that never calls SetQRPreviewExporter gets a Save dialog with just the saved-report type and an export that silently does nothing. The header comments describe that as the intended default, and those comments need rewording too. I'd rather make the default fallback itself the program's filter library. Relying on something to install an exporter at startup is easy to miss. The install seam stays for tests.

The new fallback asks QRExportFilterLibrary for its save-dialog filter string. On Export, it creates the filter for the chosen index and file name and hands it to printer.ExportToFilter. I need to confirm the library's filter string already includes the saved-report entry and that the index numbering matches what the preview passes. I also need to see how ExportToFilter treats a null filter. A test should check that the default filter string comes from the library, and that installing an exporter and then resetting it restores the library default.